Copying a file from the handheld into a PC folder silently overwrites any PC file that already has that name, even when it is a different file. The overwrite-prompt setting the user can switch on is ignored. Users can lose PC data, and a Move can then delete the handheld original as well. A copy that meets a different file should be replaced, kept alongside under a free name, or skipped, following the setting or the user's answer, with an answer that can apply to the rest of the job. A skipped file must leave the handheld's file untouched. The command line needs the same choice.

Today `CopyFile` calls `TransferFile` on the link with the target directory and name and only looks at the byte count that comes back. The copier's commit treats a written file as done and has no step that checks an existing file first. The header comment only promises protection for Convert Only, which copies under a temporary name, so the ordinary actions probably replace whatever is there. In `OnGo` the settings are built from the target directory, action and output format alone, so `overwritePrompt` never reaches the job.

I want the decision at the point where the copy is placed, not as a check before copying. Checking beforehand would race with other programs, and it could not tell identical contents from different ones without the finished file. The copier will finish its temporary file, try to place it without replacing, and only on a name clash compare contents. Identical contents are replaced quietly and nothing is asked. Otherwise it asks a resolver, and it retries a few times while the failure is still EEXIST. The job passes `ResolveExisting` as that resolver through a new `CopyFileToPc`, which returns the result, the placement and the final path. In the header I add an `existingFiles` policy to `TransferSettings`, defaulting to Replace so current callers behave as before. I also add a `placement` to each record, a `skipped` count to the outcome, and an optional `askExisting` callback to the environment.

`ResolveExisting` uses the fixed policy unless it is Ask. With Ask and no callback it keeps the PC file, because losing data silently is the worse default. Otherwise it fills in the handheld's date for the question, which I read from the list's date column when the file is taken up and keep in `m_newFileDate`. When the answer is for the rest of the job, it turns the choice into the job's policy. That is why the settings member is changed in place.

Several edge cases matter. A skip must stop all further work on that file: no conversion and no handheld deletion, because the handheld copy is then the only copy. So `CopyFile` logs a skipped line and returns false. It only does that when the connection was not lost, since a lost link also reports a zero result and has to stay a failure. With Keep Both the file lands under a different name, so `record.localPath`, `copyPath` and the log texts must follow it. Otherwise conversion, durability flushing and local deletion would act on the other file. That is why `CopyFile` now takes the texts as non-const. Convert Only keeps its temporary name, so in practice it should not meet a clash.

Other work follows from this. `OnGo` maps `overwritePrompt == 1` to Ask and anything else to Replace. The CLI `get` command gets an option for the policy. The skipped count still needs to be raised where records are tallied and shown in the summary. I also add an injectable `syncToDisk` so tests can control the flush that happens before a handheld deletion. While in the summary, I fix the failure sentence to agree in number with the failure count instead of the handled count.

Tests should cover each policy against a different existing file. They should check that identical contents never trigger a question, and that a skipped file is neither converted nor deleted on the handheld and counts as skipped rather than as a failure. They should check that Keep Both carries the new path through conversion and Move. A "for the rest of the job" answer should stop further questions. Ask without a callback should keep the PC file, and a lost connection during the copy should still count as a failure rather than a skip.